The only way tests can fake held mouse buttons today is a process-wide hook inside PointerButtons. A test that forgets to clear it leaks fake state into other tests. Let tests give the quick-zip flow its own source of held buttons instead. Production code must keep reading the display server's real pointer state.

Right now QuickZipFlow::monitorMouseButton calls PointerButtons::pressed() directly. TestStatusItem can only control the result through PointerButtons::setStandIn, a static std::function that pressed() checks before querying X11. That hook is global. Tests have to remember to reset it in cleanup, and it puts a test-only branch into the platform code. The only consumer that needs faking is the flow, so the seam belongs there. I'll give QuickZipFlow a ButtonsHeld std::function member. It defaults to &PointerButtons::pressed in the constructor, and a setter replaces it. monitorMouseButton then calls m_buttonsHeld() and keeps the same NoButton check.

With that in place I can drop setStandIn and its static function from PointerButtons. pressed() goes back to querying X11 directly, and it still falls back to QGuiApplication::mouseButtons(). TestStatusItem sets the lambda through quickZipFlow() right after setupStatusItem, and its cleanup no longer needs a reset. I still need to check for any other callers of setStandIn. The tests should confirm that the window stays up while m_buttons is held and hides once it is released.